The request handler tests and the request queue tests each carry their own private fake of the user prompts. One fake records alerts as joined strings and the other keeps the full requests. Each has its own way of scripting the answer to an alert and to the folder panel. The two fakes have drifted apart and duplicate each other, so every new test that needs prompts grows a third. Both test files should use one shared fake desktop with a single way to script button and folder answers and to inspect the recorded alerts.

Right now the request handler test defines ScriptedPrompts. Its optional-of-optional `panel` does two jobs at once. Being set means "answer the alert with button 0", and its inner value is what chooseFolder returns. If it is unset, runAlert returns the cancel button. The fake stores each alert as "messageText | informativeText". The queue test has OpenPrompts, which keeps separate `alertAnswer` and `panelAnswer` fields, records the whole AlertRequest, and runs a `whileOpen` callback inside the alert. The two are close enough that keeping both just invites further divergence.

I am moving to a shared test::FakeDesktop in its own header, used by both tests. Its fields are `button`, `folder`, `whileOpen` and `alerts`. The alerts are kept as full requests, because the queue test checks `bringForward` and so needs more than a string. That settles which shape wins: the queue test's richer recording. The handler test now builds the "message | informative" string at the point where it compares. The starts_with check against the expected row prefixes stays the same.

In the handler test, the old single `panel` field splits into two assignments. When the row has a panel entry, I set `button = 0` and set `folder` to the scratch path, or to nullopt when the entry is empty. An empty entry means granting and then cancelling the panel. When the row has no panel entry, I leave `button` unset, and the fake probably falls back to the alert's cancel button, as both old fakes did. I still need to confirm FakeDesktop defaults to the cancel button and resets answers after one use. OpenPrompts exchanged both answers to nullopt, and ScriptedPrompts exchanged the panel. If the handler rows ever show more than one alert, a sticky `button = 0` would answer later alerts differently than before.

The queue test changes are mechanical renames from alertAnswer/panelAnswer to button/folder. Its `whileOpen` still has to run inside the alert. Neither file should change any expectation: the same alert counts, the same logs, the same created paths. The existing table rows keep pinning that down.